The "Exportieren" entry in the order grid's context menu writes nothing today. Choosing it should open the save dialog and write the grid's dataset to the chosen CSV file. It should use decimal commas whatever the locale, and the current row should stay where it is.

TDBSortGrid's constructor builds the popup menu with the "Exportieren" action, and its trigger calls ExportMenuItemClick. That path ends in ExportDataset, which hands the dataset to the ExportWriter std::function. Nothing in the constructor assigns that function, so the menu reaches a writer that was never set and no file appears. The fix I want is a default writer, set in the constructor, that forwards to quorvel::ExportDataset from components/ExportDialog.h with the grid as the parent widget. That is the dialog-plus-CSV path that already has its own tests. Keeping it as a replaceable std::function, rather than calling the dialog directly, leaves the seam in place so tests or callers can swap the writer. I will update the header comment to say what the default is.

A test should pin down the real behaviour. It opens the order form and places orders so the display dataset holds four legs, then moves to the third record. It answers the file dialog with a temp path and triggers DBSortGrid1's menu item. It then checks that the file equals CsvText of the display dataset, that the header and line count are right, that a comma decimal appears under a point locale, and that RecNo is still 3.